When a bundle collection is interrupted, the per-replica log capture keeps running. The command that streams a container's log (for the current or the previous instance) does not notice the cancellation, so an interrupted collection run sits and waits for each log command to finish by itself. Cancelling a collection should stop the log command that is in flight, so the run ends promptly rather than blocking on slow or large log streams. Callers that have no cancellation of their own, such as existing tests, should keep working as they do now.

Right now, for each replica, collectServiceLogs calls collectReplicaLogs with the backend, the replica, its label, the directory and cc.opts.logLines. That calls writeReplicaLog once for "<label>.log", and again for "<label>.previous.log" when replica.restarted is set. writeReplicaLog gets a CommandPipe from backend.replicaLogs(replica, lines, previous) and streams it into the file. Nothing on this path carries the collection's cancellation, so a cancelled run has no way to kill a log command while it is running.

My plan is to pass the Context through. CollectBackend::replicaLogs takes a `const Context&` as its first parameter, and cancelling it kills the log command. writeReplicaLog takes a trailing ctx that defaults to Context::background(), so existing callers still compile. collectReplicaLogs takes the whole CollectContext rather than another loose argument, and reads both cc.opts.logLines and cc.ctx from it. That lets its separate lines parameter go. I could have added only a ctx parameter next to the existing ones, but handing over the context the caller already has keeps the two values from drifting apart. Both the current and the previous-log calls get the same ctx, so cancelling between the two also stops the second one.

Every backend implementing replicaLogs has to take the new signature. The Docker simulation test passes Context::background() for that reason. I still need to check the Kubernetes and any other implementations, and make sure they tie ctx to killing the process. When a cancelled command fails, it still goes through the existing warn-and-record-partial path. A test should show that a cancelled context ends the log stream early with an error instead of hanging, and that a background context still produces the full log.